Breaking a long MText into its single-line pieces makes the host hand back every piece at once, which holds far more memory than needed. Code that only visits each piece should get them one at a time, on the host and on our own platform alike.

This header is the host adapter. It lists what the host lacks beside the pieces the module provides, and it gives the reason for each entry. Our ZcDbMText now has explodePieces, which calls a function once per piece in explode's order, and each piece lives only during its call. The method is marked NOT_IN_HOST_SDK, along with layoutLines and layoutColumns. So calling code must not reach for it directly, or it will build against our platform and fail against the real host. The host's own explode returns every piece together, and with a long text that is many entities held at once.

I am adding a small inline adapter, Walk_MText_Pieces, that takes a std::function visitor, which returns false to stop. Here it forwards to explodePieces, so this adapter header needs <functional> and db/dbmtext.h. A host build would probably put an explode-and-iterate body in its place. Callers that now call explode and loop over the results should go through the adapter, and I still need to check which callers those are. A test should confirm that the pieces come in explode's order, that returning false ends the walk early, and that a text with no pieces never calls the visitor.